Large expense reports make the print preview wait until every page has been laid out, so nothing appears for a long time. The preview should show the first page at once and lay out the rest as it goes. For the real expense reports, the pages built this way must match the whole-report layout, including rows that stay until the last page.

Today an expense report is laid out in a single pass and the finished document goes to the preview, which means the window blocks until everything is done. The preview form is getting a layout job that lays out pages on demand. It lays out page one straight away and continues in timer slices. That only holds up if laying out page by page gives exactly the pages and logical rows of the one-shot run. The generic layout tests cover that for synthetic definitions. This test file covers the real expense reports, so it also needs a check there. I expect per-employee detail reports to keep group and sub-detail state open across pages, and that is where partial layout could drop or duplicate rows.

In the expense report tests I add a data-driven case for "personal", "visit-detail" and "ploy-detail" over 2003. It builds the report through makeExpenseReport, starts a layout job, and calls layOutPages with a page number that grows by one each time until isFinished. Then it compares pageCount and dataRows with prepared(), the whole-report path, and requires the rows to be non-empty so the comparison actually tests something. For this the test file needs reportlayout.h included, and the report class needs a startLayout that takes the print date.